On record-list forms, the Export button has no workbook declared behind it, and "Buka File Excel" has no sheet to load rows from. Each form should be able to declare, in its own file, what Export writes and which sheet loading replaces or updates its rows. Forms that declare neither should still work.

RecordHooks today holds per-form settings such as zeroAmounts and the EntryRules for the window. Forms declare them in their own file and fall back to defaults through RecordHooksOf. Nothing in it says which workbook the Export button writes or which sheet "Buka File Excel" reads. So those buttons have nothing per-form to act on. I will add two optional pointers to RecordHooks, listExport and sheetLoad, both defaulting to null. Pointers suit static per-form declarations and leave existing forms unchanged. A null listExport means the button reports that the export is not there, and it must not crash.

ListExportDecl gets its own header, which I include here. SheetLoadDecl only needs a forward declaration, so this header does not pull in the loading code. Consumers still need a look, since the button handlers must check for null. A test should confirm that a form without either declaration gets nulls and the "not there" message, and that a form that declares one sees it through RecordHooksOf.